The launcher configuration reader rejects only malformed JSON. Anything that parses gets read with neutral defaults, even when it is not an object, a value has the wrong type, a package entry is not an object, or a client package's directory is not one plain name. Such documents should be refused with a message that names the problem, so a bad configuration surfaces early and is not half-used.

Today the exception class for the launcher configuration is documented as covering only one case: the bytes are not valid JSON, and the message is the parser's text. The constructor promises the same. Once parsing succeeds, wrong shapes simply fall through to whatever the Qt accessors return. Elsewhere the package reader is gaining a refusal path, with type checks, size and hash validation and messages naming the offending key. The launcher document should follow the same rule, so both readers refuse documents the same way. I will keep the single exception type and widen what it covers: the root is not an object, a value has the wrong type, a package entry is not an object, or a client package's directory is not a plain name. The message names the cause.

The header comments must describe this broader contract. The reader code has to throw for each case. The test data changes accordingly. The old stray 7 in the package list can no longer be ignored, so the fixture replaces it with an entry that has only a directory name. A data-driven test of refused launcher documents should cover every case and check the message text. For the directory name, I still need to settle exactly what counts as plain: probably no separators, no dot-only names and not empty.